Message handlers across the framework unpack WParam and LParam by hand. Each one re-derives how a key, mouse or scroll message packs its fields, and that is easy to get wrong. The form's dialog-key handling should read the key through the same shared, named view of the message that the other key handlers use, and its behaviour should stay the same.

Today TCustomForm::CMDialogKey switches on M.WParam directly. It compares M.WParam against VK_RIGHT and VK_DOWN to decide the arrow-key direction, and it writes M.Result = 1 when it handles Tab or an arrow. The other key handlers, such as CNKeyDown and DoKeyDown, now wrap the message in a TWMKey and use CharCode() and its Result. So the form handler is the odd one out, and it still knows by itself that the key code lives in WParam. I'll build a TWMKey over M and switch on key.CharCode(). I'll compute the forward flag once into a local rather than repeating the comparison inline. I'll set key.Result, which refers to M.Result, so callers such as CNKeyDown's Perform still see 1 when the key is handled.

One subtle point is that CharCode() truncates to 16 bits. The virtual-key codes compared here fit in that range, so the switch behaves the same. The VK_MENU guard and the Ctrl-Tab exclusion stay as they are.

A test should send CM_DIALOGKEY with Tab, Shift-Tab and the arrow keys. It should check that focus moves in the right direction and that the result is 1. It should also check that an unhandled key, or an arrow with no active control, falls through without setting the result.